The deduction facts page spells out its own Chinese words for things the rest of the program also names: the section titles for elderly support, housing loan interest, rent, personal pension and commercial health insurance, the children table title, and the choices for who had the serious illness. The illness choice list even hard-codes the keys written into the year file. These copies can drift from the year file, the results timeline and the command line, and translators meet the same word several times. The page should take these words and keys from the one shared vocabulary.

Today TDeductionFacts builds its groups with literal tr() strings in its own context: tr("赡养老人") for the elderly group, the accessible description of CmbElderly and the fallback place in PlaceOf; tr("住房贷款利息") for the home group, ChkLoan and its PlaceOf fallback; tr("住房租金"), tr("个人养老金") and tr("商业健康保险") for the rent, pension and health tables and their group boxes; and tr("子女") for the children table. PersonNames() is a static list of "本人", "配偶" and "子女", used as the stored values of the "who" column, with tr("本人"), tr("配偶"), tr("子女") as the shown captions.

The trouble is that these stored values must match what the year file reader accepts for IllnessOf, and the captions should read the same as the timeline legend in the results and the year command's table. With the reader, the results page and the command line now taking their names and captions from the shared formats vocabulary, this page is the one still keeping private copies. A later rename in one place would quietly break the file round trip for the illness person, or show "赡养老人" under two different translations.

So I have PersonNames() build its list once from formats::Patients(), taking each entry's FileKey as UTF-8. Keeping it a static is fine because these are file keys, not translated text. The shown captions instead go through sheets::Caption at build time, for IllnessOf::Self, Spouse and Child, so a translation loaded before the page is built takes effect. For the item titles I use sheets::Caption(formats::CaptionOf(&current::EntitlementMonth::Elderly)) and so on. That keys each title by the same EntitlementMonth member the timeline uses, rather than repeating the Chinese text. I could have left tr() with identical source strings and hoped they stay in step, but that is exactly the duplication I am removing.

The edge I have to check is order. TFactColumn::Choice pairs PersonNames() with the caption list by position, so formats::Patients() must give exactly one entry per person in the order Self, Spouse, Child. The old reader table also listed English aliases. If Patients() carries aliases as separate entries, or a different order, the choice list would misalign with its captions and write the wrong key. I still need a look at how Patients() is laid out. I also leave page-specific phrases alone: "子女教育和婴幼儿照护", "大病医疗", "父母的出生日期", "赡养老人的每月分摊额" and the loan share and first-repayment places are sentences of this page, not vocabulary words.

Besides the Captions include, the translation sources need refreshing. The old TDeductionFacts entries for these words become obsolete, and their renderings belong under the vocabulary context once. Anything, such as a UI test, that finds a group or table by its old tr() title text should still match, since the Chinese source text is presumably unchanged, but I should confirm the vocabulary captions carry the same wording.

A test should pin down that PersonNames() equals the keys the year file writes for IllnessOf in the Self, Spouse, Child order. It should also pin down that choosing a patient in TblIllness, saving and reading the year file back yields the same person. Finally, with a translation installed, the elderly, housing loan, rent, pension and health group titles should equal the corresponding timeline field titles on the results page.